Bring the caption table source in line with the project's code style. Several lines run past the agreed width, a one-line loop body and a short one-statement function sit on a single line, and a ternary continuation is misaligned. Reformat it, as the other sources are being reformatted, so the style is uniform and later diffs stay readable. Behaviour must not change.

This is a whitespace-only pass. TCaptionTable::Name and Caption return the row's field when the row is between 1 and the row count, and Empty() otherwise. I am not touching that logic, or what the write loop in SaveCaptionList or CaptionListFormatMessage does. Caption's ternary is too long for one line, so I break it before the `?` and the `:` with continuation indentation. Name still fits, so I only shift its `: Empty()` continuation by one column. The `for` in SaveCaptionList gets its body on its own indented line, and CaptionListFormatMessage gets a normal multi-line body. The rules appear to be a narrower line width and no short functions or loops on a single line; I apply them by hand here to match.

The same rules reach the other sources: the terminal run view, the gallery builder, the ASCII lowercasing helper, the string parsing helpers, and the caption list test, which also needs its includes in sorted order and its trailing comments realigned. Other files probably need the same pass, and that still needs checking. Since nothing changes in behaviour, no new test is needed. The existing caption table and caption list tests must still pass unchanged, including out-of-range rows in Name and Caption returning the empty string.